The stack's statistics and load functions lock the handle's mutex with bare OSAL calls. The project's other locks (the event-ID manager, the break mutexes, the level-thread lock) are moving to checked lock ordering, so a thread that takes locks in an inconsistent order gets caught. The statistics lock is still outside that check, so an inversion involving it would go unnoticed until it deadlocks. The statistics lock should join the same ordering discipline. The public behaviour must stay the same: the same counters are updated, the same words are read or reset, and Get and Reset still return 0 when the lock cannot be taken.

Four functions touch `h->hMutex` to guard the statistics counters and the load fields. `ZERA_vUpdateStatistics` and `ZERA_vUpdateLoad` call `OSAL_boMutexLock` and ignore its result. `ZERA_boGetStatistics` and `ZERA_boResetStatistics` return 0 if the lock fails. Each pairs the lock with an explicit `OSAL_vMutexUnlock`. None of this tells the rest of the stack where the statistics lock sits relative to the other locks a thread might already hold.

The other locking sites are being moved onto ranked helpers: `zera::LockMutex`/`zera::UnlockMutex` taking a `zera::LockRank`, the scoped `zera::MutexHold`, and the `Ranked` wrapper for a `std::mutex`. While the statistics lock stays on the raw OSAL calls, it is invisible to that ordering check. It also gets called from many places, every time counters or load change, so an inversion there is plausible. I'll give it its own rank, `kLevelStatistics`, and route all four functions through the ranked helpers.

I'll pick the form per function by what happens after the critical section. `ZERA_vUpdateStatistics` does nothing after the counter loop, so a scoped `MutexHold` fits and removes the trailing unlock. `ZERA_vUpdateLoad` cannot use the scoped form: it computes `load` under the lock, releases it, and only then calls `zera::WatchMark` when tracing is hooked. A scoped hold would keep the statistics lock across the trace callback, which is exactly the kind of nesting the ranking is meant to police. So it gets an explicit `LockMutex`/`UnlockMutex` pair placed where the old calls were. Get and Reset also keep the explicit pair, because they must branch on a failed lock and return 0. Get still copies into `pdwOut` only after unlocking, so the caller's buffer is never written under the lock.

One edge case is the ignored lock result in the two update functions. Before, a failed lock still ran the update, and the ranked helpers should not quietly change that. I need to check how `MutexHold` behaves when the lock fails before relying on it. The packing of words 12 and 13 (current and maximum load, A in the low half and B in the high half) and the `kLoadUnchanged` checks stay exactly as they are.

Elsewhere, any other code that takes `h->hMutex` probably needs the same rank; `ZERA_vUpdateStackStatus` just above is worth a look. Otherwise the checker sees the same mutex under mixed ranks, or a path it cannot see at all. I also need to confirm that the common header declaring the rank helpers is already included here. Finally, the new `kLevelStatistics` rank must be placed correctly relative to `kIdManager`, `kBreakMutex` and `kLevelThread`, so that existing call chains that nest these locks stay legal.

A test should cover three things. First, updating statistics and load, then reading them back, gives the same words as before, including the maxima and the two 16-bit halves. Second, resetting zeroes everything and returns 1. Third, a trace hook fired from `ZERA_vUpdateLoad` runs with the statistics lock already released, for example by having the hook call `ZERA_boGetStatistics` without the checker complaining or the call blocking. A negative test should confirm that taking the statistics lock out of rank order is reported.